In the sound test that checks where the hero and the breathing enemy are placed, the check on the breath's position is wrapped over two lines although it fits on one. Tidy it to match the project's formatting, without changing what the test checks.

The expectAt call in TheHeroAndTheBreathingEnemyAreWhereTheHooksSay compares m.placedAt(SoundManager::BREATH_SLOT) with Vector(1040.0f, 100.0f, 960.0f) under the label "the breath". The "the breath" argument sits alone on a continuation line, but the whole call fits within the line width the surrounding code uses. This looks like a leftover from an older, narrower formatting rule. It is part of a wider cleanup that probably also touches other files, for example include ordering and replacing a repeated grid size with a named value.

I only join the call onto one line. The arguments, the expected coordinates, the label and the order of the checks around it, including s_enemyAsked and IsPlaying, stay exactly as they are, so the test's behaviour does not change. I am not rewording or restructuring the assertions, because that would mix a behaviour change into a formatting pass. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file leaves it untouched.